The SQLite floor benchmark only measures the old per-message pattern: four statements per message, each autocommitted. The gateway no longer writes that way. It now reads tries for a whole call at once, commits a mark, and writes a call's outcomes together. So the floor no longer matches what the dispatch benchmark is compared against. I want the benchmark to also be able to measure the database cost of the batched pattern, in calls of 89 and 11 messages per group of 100, while keeping the per-message measurement available. Each report should say which pattern it measured.

Today the program builds the queue on the gateway's schema in WAL mode with synchronous NORMAL. It prepares locate, now, outcome and status once. Then, for each ID from 1 to count, it runs them one after another, each in its own autocommit. That was the gateway's old per-message cost. The gateway now works per call. It reads the tries of many IDs in one statement, marks the rows, and writes the outcomes and the status together. A floor that ignores this overstates what the database alone costs against the batched gateway, so the comparison becomes meaningless.

I'll keep the per-message loop as the default and add a second mode, selected by an optional second argument equal to "batch" (argv[2]). The count argument stays where it is. The old loop just gains a "!batchMode" guard in its condition, so its numbers stay comparable with earlier runs. One option would be to reuse the gateway's own batch SQL, the multi-row VALUES UPDATE. I'd rather keep this file free of the gateway's code and measure the rows and transactions directly. In the batch mode each outcome is its own prepared UPDATE inside a shared transaction, which is what SQLite would cost for that work regardless of statement shape.

For the batch statements I build an IN list of 89 placeholders, matching the gateway's 89-wide ID binding. That list serves two statements. locateBatch selects SMS_ID along with the tries, so each row can be mapped back to its position. mark sets SendDate, Send_FeedBack 10, a NULL reference and the "Time Out Server" comment. Its first parameter is the date and the IDs follow from position 2. For a short call of 11, the unused slots are bound to NULL. A NULL in an IN list matches no row, and it does not turn a matching row into a non-match. BEGIN and COMMIT are prepared too, so no text is re-parsed per call.

One call goes like this:
- bind the IDs and step locateBatch, filling a vector indexed by id minus first;
- read the server time once from now;
- commit the mark in a transaction of its own;
- open a second transaction, step outcome once per message with the tries plus one, then step status and commit.

IDs the select doesn't return keep tries at 0, the same as the per-message path. The driver walks groups of 100. It computes the group's end with std::min against count, takes up to 89 IDs, then the remainder, so a group of 100 splits into 89 and 11. The last group may be partial: with 150 messages it is 101 to 150, sent as one call of 50.

The cleanup loop also has to finalize locateBatch, mark, begin and commit. The output line that claimed four autocommitted statements per message is replaced by a mode line that describes whichever pattern ran. The header comment and the usage line need the new argument and a description of both modes. I need <algorithm> for std::min and <vector> for the tries.

To check it, a batch run should report the same count of rows with Send_FeedBack = 2 as the per-message run, which shows every ID got its outcome. Two counts pin the splitting edges: one that isn't a multiple of 100, and one smaller than 89. If the count ended up past a group boundary or an index went out of range, the written count would fall short, or the tries vector would be indexed out of bounds.